The demo package table is missing four academic-affairs print jobs: the study program and discipline listing, the reward/discipline recommendation and announcement documents, the student reward/discipline certificate, and the student program review. Users cannot launch them from the demo. They should appear under the academic-affairs category ("A,教務"). Because the two reward reports are student-affairs paperwork, they should also run for the STUDENT group, alongside the existing reward and absence notices.

Entries in kPackages carry a file name, a display title, a "letter,category" string and a trailing number. The academic reports all use "A,教務" with 2, so the four new ones follow that pattern: TqStudyProgramPrint.bpl, TqRewardDocuments.bpl, TqRewardCertificate.bpl and TqGraduateReview.bpl. I place them after TqClassAbsWeekly.bpl and before the system entries, which keeps the A group together. The list is an array initializer, so I probably don't need to adjust any count by hand, but I still need to check whether anything else (sizes, expected listings in tests) depends on how many packages there are.

GroupRuns decides STUDENT membership from an explicit whitelist of file names compared with qstrcmp, not from the category letter. That means listing a package under "A" alone does not let the student group run it. The two reward documents belong with TqRewardNotify.bpl, so I add them to that whitelist. The study-program and graduate-review jobs are curriculum work, so I leave them out. The longer initializer list needs reformatting. A test should check that STUDENT runs both new reward packages but not TqStudyProgramPrint.bpl or TqGraduateReview.bpl, and that all four new titles appear in the package table under "A,教務".